Fitting a column's width to its contents means scanning every row's stored text lengths each time the fit runs. On large grids, that pass over all rows gets slow. The row store should instead always know which rows hold the longest texts of each column. It must stay correct as rows are appended, rewritten, removed, truncated or lose columns, and the fit should become cheap no matter how many rows there are.

Today GridRows offers textLengths(row, columns, lengths), which fills in each cell's length so that ColumnFit can make its own pass over every row and pick the kCandidates longest. That cost grows with the row count on every fit. I'll replace it with longestTextRows(col), backed by a mutable LongestCells member that is offered each row as it is appended. ColumnFit's kCandidates then simply becomes LongestCells::kKept. Keeping the set up to date on append is cheap, while removals and partial truncation can only mark it stale, to be rebuilt from the rows on the next query. That is why the member is mutable and why there is a const offerRow helper for the rebuild. Truncating to zero just resets it, and dropColumnsFrom trims it. Writes through setText probably also need to offer the row or mark the set stale, and this still needs a look. The string append now splits on TABs itself, and the GridRowText overload uses separators and per-cell numbers.

The test should compare longestTextRows against a plain sorted pass after every kind of change: appends, a kept cell that grows longer, a kept cell that shrinks, a tie in an earlier row, a removal, empty rows, a truncation, dropped columns, and emptying the store and appending again. Empty cells must never count, and among equal lengths the rows must stay in order.